A station whose depth camera sends unorganized scans, with no image grid, cannot tell when goods reach past what the camera sees. It measures them anyway and reports a cut-off size as if it were whole. The station's configuration needs to hold a measuring zone on the floor: a rectangle in the scan's x and y, in metres, written as the four decode keys floor.zone.x.min, floor.zone.x.max, floor.zone.y.min and floor.zone.y.max. All four at 0 means no zone. The settings read must refuse an unusable zone, and the printout must show a zone once one is set.

Config today reads its numeric CONFIG and FINE TUNE keys through the DecodeSettings table. Each entry names the key, its type, the member it fills and the largest magnitude it accepts, and entries such as floor.noise.band also carry a flag. UnitOf names the unit used in refusal messages. The printout ends the pallet's block with a "Scan checks:" section that holds only the floor noise band, and it appears only when floorNoiseBand differs from kDefaultFloorNoiseBandMm. Nothing in the settings describes where on the floor the camera can actually measure, so a station without images has nothing to check goods against.

I will add the zone as four plain Decimal entries in the same table rather than one composite value. Each edge then goes through the existing range check and refusal wording. The floor calibration can write them as ordinary rows, and UnitOf can report them in metres by prefix. Each edge is bounded by kLargestFloorZoneM, 20 metres, which is the farthest a depth camera returns anything. These entries do not get the flag that floor.noise.band carries, because a min edge is normally negative and an edge can legitimately be 0. Because 0 is a valid edge, "none" cannot mean "any edge is 0". It has to mean all four are 0, and that is what HasFloorZone tests.

The per-key bounds cannot catch a bad rectangle, so the four keys also need a joint check once they are read. If any edge is set, each min must be strictly below its max. Otherwise InitFromDB fails with 1001 and writes one line naming the offending key. That line says the value is not below the matching max and explains that a zone needs all four keys, each min below its max. The check goes x first, then y. With only x seeded, the first failure is floor.zone.y.min, because 0 is not below 0. With x turned round so both x edges read 1.5, the failure is floor.zone.x.min. Config::Init has to clear the zone the same way it resets the noise band, so an earlier read does not leak into a later one.

The printout changes shape a little. The "Scan checks:" header appears when either the band or the zone is set. The band line follows when it is set, and then four "Floor Zone …" lines. A station with neither still prints exactly what it printed before, and an existing band-only printout keeps its lines.

In the tests, ResetSettings must also clear the zone with SetFloorZone(0, 0, 0, 0), because the fixture's config object is reused across tests. The test that every numeric decode key refuses unusable values gets rows for floor.zone.x.min (20.5 and -1e3) and floor.zone.y.max (-20.01 and 2000). These are values past the 20-metre bound on each side.

A new test takes the zone through its states. It captures the printout with no zone and checks HasFloorZone is false. It then runs three cases: a full zone whose y.max is 0, which reads cleanly with nothing on standard error; x edges only; and x turned round. Each case pins the return code and the exact stderr line, and resets the zone afterwards. Next it seeds the good zone and checks the getters and that the printout equals the empty one plus the scan-checks block. Finally it sets every floor.zone row to '0' and checks that HasFloorZone goes false and the printout returns exactly to the unset one.